In the script editor window, the status line shows the path of the file being edited. When that path is long, or the window is narrow, the text runs past the room the label has. The end of it is then lost, and the end is the part that names the file. What I want is for the path to show whole whenever it fits. When it doesn't, it should be shortened in the middle, keeping the "Dosya:"-style prefix and the file's name visible. Hovering should show the full path, and resizing the window should update how much of it is shown.

Right now refresh_status just sets the path label's text to editor_status_path() and leaves the layout to deal with it. A plain QLabel asks for as much width as its text needs. So a long path either pushes against the caret label and buttons beside it or gets clipped, and the clipping happens at the far end, which is exactly where the file name sits. Nothing redraws the text when the window changes size either, because the text is only set when the status is refreshed.

I'll move the text setting into a show_path function. It measures the full string against label->width() using the label's font metrics and keeps the string unchanged if it fits. If it doesn't fit, it splits the string into three parts: the translated prefix from script_text(4924) if the string starts with it, the name from the last slash onward, and the folders in between. The folders are elided in the middle to fill whatever room the prefix and name leave. If the name is missing, or the remaining room can't even hold "/…", it falls back to eliding everything after the prefix. A single Qt::ElideMiddle over the whole string would be simpler, but it could cut into the name or the prefix.

The tooltip is set to the full path only when the text was shortened. setText is skipped when the text hasn't changed, to avoid needless relayouts. For width, a small QLabel subclass sets the horizontal size policy to Ignored with a minimum width of 1, so the label takes the space the buttons leave rather than sizing itself from its text. It also calls show_path from resizeEvent, but only once it is the registered g_editor.path_label. create_window constructs this subclass instead of a plain QLabel.

The test should write a file under a long folder path that contains non-ASCII characters and load it. It then sizes the window narrow, wide, and narrow again. At every size it checks that the shown text fits the label, still starts with "Dosya: " and ends with the name. At the wide size it checks the text is the full path with an empty tooltip and is longer than the narrow version. At the narrow size it checks the text is shortened and the tooltip holds the full path.